When a report prints a text into a tab cell, the whole text is drawn even when it is wider than the cell. A long site name in a statement column spills over into the next column and is printed on top of the figures there, so the PDF becomes unreadable. A text should never cross its cell's edges. It should be cut to the whole characters that fit, taken from its beginning, whatever the justification. Exports should still receive the full text. A left-justified label followed by blank cells may stay readable by running on into those empty cells, as a spreadsheet does.

Right now PrintTab builds the cell's run with makeRun(text, 0) and then places it by justification. Left puts it at cell.left plus the margin, and the other cases place it against the right edge or centre it. Nothing compares the text's width with the cell's width. So a long name draws straight across the cell boundary and onto whatever the next tab prints. The cell keeps only the run, which means anything later that wants the full text (the exports) can't get it back once I start cutting.

First I need to know how much room there is. Left- and right-justified text starts at its margin and may run to the far edge, so the room is cell.width minus the margin. Centred text is centred on the whole cell, so its room is cell.width. I'll add a helper, fittingBeginning, that returns the longest prefix no wider than a given width. It should cut only on grapheme boundaries, found with QTextBoundaryFinder, so a base letter is never separated from its combining accent. Prefix widths grow monotonically, so std::partition_point over the boundary list finds the last prefix that fits without measuring every one. There's a kEpsilon tolerance so a text that fits exactly isn't dropped by rounding. If the whole text fits, it's returned unchanged. If even the first character doesn't fit, the result is empty. I keep the prefix from the beginning in every justification; a right-justified text showing its tail would surprise the reader. Cutting the run also keeps the existing placement arithmetic valid, because the run's width now never exceeds the room. The cell also gets a wholeText field so the exports keep the uncut string.

The run-on is the harder part. A left-justified cell whose text was cut, and which has no right box line, gets remembered in runOn_: the page count, its item index on that page, and lineTop_. When the next PrintTab call brings blank text, that next tab has no left box line, and its shade is zero, I re-fit the remembered cell's wholeText out to the right edge of the next tab, keeping the same left. Any non-blank text, rule, shade, different line or different page breaks the chain, so a figure or rule is never covered. If the next tab doesn't reach past the cell's current right edge, I reset and don't extend. Once the whole text fits, the state is cleared. A blank cell that received the run-on must not reset the state, which is why runOnInto returns whether it ran on. I look up the earlier cell through std::get<TabCell> on currentPage().items, so the stored index has to be taken before addItem, when items.size() is exactly the new cell's index.

The header comment of PrintTab has to describe the cutting and wholeText. The export writers probably should read wholeText; that still needs a look.

For tests, I'll pin shorter, equal and longer texts under all three justifications using fixed metrics, checking that the run stays inside the cell and that wholeText is intact. I also want an accented final character to be dropped as a unit, and a cell too narrow for one character to print nothing. In the end-to-end test, a long site name should produce no overlapping words in the PDF and should not appear whole there, while the exports still contain it.